Two things go wrong with the start-up window. It appears wherever the platform happens to place it, when it should open centred on the primary screen's usable area. When the main window is unloaded, for example on entering the battle, the reading timer keeps running. The hidden character then goes on reading aloud even though its window is gone. Both should be fixed so the window starts centred and reading stops once the main window is unloaded.

Right now TrainerApp::Start shows boot_ without positioning it, so the window manager decides where it lands. I want it centred on the primary screen's available geometry, which leaves out taskbars. I'll take boot_'s frameGeometry, move its centre to the screen's centre, and move the window to the frame's top-left before show(). Using the frame rather than the client geometry keeps the title bar from pushing the window off-centre. primaryScreen() can be null, for example on some headless setups, so I guard for that and skip centring when there is no screen.

Nothing stops the reading timer today. BootController::Boot_Form_Unload only calls Save(), and the controller has no access to reading_. The controller already talks to the app through BootHooks, so I'll add an Unloaded hook to BootHooks and Call it after Save(). WireHooks will connect it to reading_->Timer1().stop(). Doing it this way keeps the controller free of any knowledge of the reading component. The existing battle-entry test should assert that Timer1 is inactive once the main window is hidden.